The command-line runner can reproduce a run only if the user retypes the scenario, seed and control writes as separate options. The browser build already describes a run as a shareable link, with the scenario, seed, writes, tick and a pause mark in the URL fragment. I want `run --link <url-or-fragment>` to run exactly the run the link stands for, with the same trace as the equivalent options. Bad links should be usage errors that name the problem. `--steps` should still override the link's tick.

Today the runner's `run` takes `--scenario`, `--seed`, repeated `--set Name=value` and `--steps`, and each argument error exits 2 with a message naming the bad argument. A link packs the same facts in a different syntax: `scenario=12&seed=7&set=TXGspeed:3,Cosmos(3):1&tick=1500&pause`, and often an address before the `#`. I mean to parse the fragment into the same option record the separate flags fill, not to add a second path into the engine. Equivalence then holds by construction, and the test can compare byte-for-byte against the options run. The tick becomes the step count, since the trace of 1500 steps has 1502 lines. `pause` only matters in the browser. The parser should accept a whole URL, a bare `#fragment`, or the fragment with no `#`.

The edge cases follow from this. A link with no scenario is an error ("no scenario"). An out-of-range scenario names its number ('40'). An unknown control in `set` names the control ('Nope'), reusing the check that `--set` already uses. `--link` together with `--scenario` or `--seed` is ambiguous, so it is rejected and `--link` is named. `--steps` is the exception: it outranks the link's tick, so a user can cut a long run short.

The link above also writes `TXGspeed=3` and `Cosmos(3)=1`. Writing a control runs its handler, and Cosmos(3) has a handler in the window. The engine-side tests and comments around that write are being tightened beside this work. My CLI tests pin the equivalence, the line count, `--steps` precedence and each error message.